When an ex-rights event import re-derives a stock's stored days, the SignalFlag of every day is left as it was. The levels and adjusted basis a signal formula reads have changed, so the flags can be stale. The chosen signal formula's flags should be brought up to date during that re-derivation.

Today rederiveForEvents reopens the day file and derives again the days that the event dates touch: the reference price and change of the first day on or after each date, the levels of the 29 days after it, and the 10-day-line crossings from it on. It then replaces the file atomically if any byte changed. It never recomputes SignalFlag. A fixed-condition formula reads those levels, and an expression formula sees a basis adjusted by the events, so after an import the flags can disagree with the data. I will give rederiveForEvents an optional SignalFormula pointer, defaulting to null so existing callers compile unchanged. When it is set, I call flagSignals over the whole history from index 0 with context.events, after the per-day derivation and before the byte comparison.

Flagging from 0 instead of only the touched range follows from the header comment: every day's flag has to be worked out again. An expression's reach can span the whole history. The caller in rederiveTouched has to pass the chosen formula, or null if it cannot be used, so the flags stay as they are. A test should import an event with a formula set and check that the flags match a fresh computation. It should also check that with no formula the file is untouched when nothing else changed.